When a character's face list or costume list file holds no entries, each window open on it gives its empty list a new entry to show. If two windows are open on the same file and both save, that new entry is written twice, and the character ends up with a duplicate face or costume. Each list should save it once, whichever saves first. The other list's own additions should land beside it, and an edit made to it in one window should survive the other's save. A list that read entries and then deleted them all must still remove them from the file.

Today, when `TFrameListViewFace::ShowList` or `TFrameListViewCharaPSD::ShowList` finds an empty list, it calls `AddNew` and stops there. The list's merge base is whatever the last read left: nothing, for a file that holds no entries. So at save time `TListMerge::Merge` sees the new entry as the list's own addition. The first save writes it. The second list's copy also has no partner in its empty base, so it is added again beside the one already on disk. Both windows do the same thing, so the file ends up with two.

I want the list to record that this entry stands in place of none. While the file still holds nothing, the entry should merge as new, so that whichever list saves first writes it. Once the file holds entries, the shown entries should act as the base, as if the file had held them. Then the equal entry on disk pairs with this list's copy instead of being duplicated, and an edit made there counts as a disk change to keep. This needs a flag beside the base, cleared by `Remember` and `Forget`. The merge has to pick the empty base when the flag is set and Disk is empty. I prefer this to collapsing entries by equal text in the merge, which would wrongly fold genuine duplicates together. I also prefer it to writing the new entry at show time, which would probably create files just by opening a window.

The main edge case is a list whose base already holds entries it read and then removed. Recording the shown entry must leave that base alone, or the removal it still owes would be lost. So recording does nothing unless the base is empty or was itself recorded as shown. Both list types need a public call that passes their current entries. The test should cover several starts: a missing file, an empty file, and a file whose one entry one list deletes. It should also cover several saves: the other list adds or edits first, this list saves alone with or without a change. Each case should check the exact entries written.